When a saved game is loaded, or a lost game is continued, after the closing wall has narrowed the board, the player can be left with no room to stand. The board should get back the size of the smallest laid-out board. The wall must still close in normally afterwards.

Today this file keeps its own kNarrowestBoard of 100 in an anonymous namespace. Wall_Timer uses it as the width below which the player falls: on each tick that does not return early, it removes kWallStep from Pic's width and calls HandleFall when the width drops below that value. The layout code has a different kNarrowestBoard, 3500, along with kLowestBoard. The revive step now needs both of those, so I am moving them into Form2 as static members. That creates a trap here. Inside the Form2 member Wall_Timer, an unqualified kNarrowestBoard resolves to the class member before the namespace constant. The fall threshold would silently become 3500, and the player would drop almost as soon as the wall starts.

Qualifying the name at the call site would also work. But "narrowest board" describes the laid-out size better than the fall limit does, so I am renaming this file's constant to kFallWidth and keeping the value at 100. I am realigning the comments around it at the same time. The test should pin both behaviours. A game continued with a 400-twip board must be widened to Form2::kNarrowestBoard. Then, with the wall running, the width must end up at kNarrowestBoard - 80 with no game over, which shows that the fall still waits for the small width.